When a Type-13, 14 or 15 image record is inserted, the user cannot state its impression type (IMP) or its finger or palm position (FGP/PLP). The record always gets the core's defaults, which are often wrong for the image being added. The user should be able to give both values at insert time and have them stored in the new record. Leaving a value unset should still fall back on the defaults.

At present `InsertRecordFromFile` takes the record type, IDC, path, raw width and height, and a compression item. It passes raw bytes to `transaction.InsertImageRecord` or a file path to `InsertImageRecordFromFile`. Neither call has a way to carry impression or position, so the tagged record the core writes always holds its defaults. The core's header describes those defaults as 4 (latent) for Type 13, 29 for Type 14 and 10 for Type 15 for IMP, with 0 or 20 for position. I am adding `impression` and `position` parameters. The abstract interface gives them default values of -1, so existing callers keep the current behaviour.

I considered writing IMP and FGP afterwards through `WriteFieldValue`. I prefer handing an `ImageRecordDetails` to the core inside the insert. That way the record is complete when it is written, within the single `EditStep`, and the core already treats -1 as "use the default". I fill the details once, before the branches, and pass them to both image insert paths. The Type-2 and empty-path branches do not use them. The binary types 5, 6 and 8 probably do not use them either; that still needs a look. The insert dialog still has to collect the two values and pass them in. Tests should check that a given IMP and FGP/PLP appear in the new Type-13/14/15 record for both the file path and the raw-data path. They should also check that -1 gives each type's default.